The TGA texture keeps its decoded pixels in a hand-managed raw buffer, apart from the image record the BMP loader returns. The fuzz harness only touches as many bytes as the header math claims. TGA pixels should live in the same owned image record, and fuzzing should confirm the stored pixel count matches width × height × channels.

Right now FeedBMP touches image->pixels for width × height × channels bytes. FeedTGA does the same with texture.imageData for imageSize bytes, after checking that imageSize matches the dimensions. Neither check looks at how much memory the buffer really holds. So a decoder that allocates less than it reports would only show up as a stray read, not as a clear failure. Once pixels sit in a vector-backed record, the harness can compare pixels.size() with the expected size directly and then touch exactly pixels.data() for pixels.size(). On refusal, "nothing kept" becomes image.Empty() instead of a null pointer.

One edge case needs a look. ReadInfo may size the buffer below imageSize when the input is shorter than its pixels. I need to confirm that every successful decode leaves pixels.size() equal to imageSize, because that is what the new Require pins down. The unit tests that read imageData need to switch to image.pixels.